The command-line session writes some text to the terminal exactly as it receives it: the server's read-problem message and an unknown account name. Either can carry control characters or escape sequences that the terminal would act on. Both should print escaped, as other command output now does.

In CommandSession, startReadingServer sends m_main->outlets.readProblem.stringValue() straight to m_err when installedConfigurationRead() fails. The text of that problem probably includes paths or values from the server's files. selectAccount echoes the caller's name verbatim in "The server has no account named …". A name with an escape byte or a carriage return could change what the terminal shows. The same escaping is being applied to alerts, settings, the log and import output, so this file should use the shared display-text helpers from DisplayText.h and not add its own filter.

The read problem is a message that may have several lines, so I use the per-line variant, which keeps its line breaks while escaping each line. The account name is a single value, so it gets the whole-value form. Plain text must pass through unchanged. A test should give selectAccount a name with an ESC byte and check that the message holds no raw control bytes. A second test should check that a multi-line read problem still prints as separate lines.